Line decoding from a byte stream only works on a QFile today. Tests therefore cannot feed the decoder an in-memory device that fails partway, and they cannot check that a read error mid-text gets reported with the right name while the lines already ended stay in the block. Any device should be readable by the same rules, with a caller-given name used in failure messages. Existing file callers should behave as before.

Right now appendFileLines takes a QFile. It uses file.isSequential(), size() and pos() to give the decoder an expected byte count, then reads pieces into a buffer sized pieceBytes plus LineDecoder::maxLeftOver plus readAhead. A negative read goes to throwReadError(file), and bad_alloc becomes a Failure naming file.fileName(). Nothing in that loop depends on QFile specifically. Only the name in the messages comes from it.

I'll move the body into a function that takes a QIODevice& plus a name, and make appendFileLines forward to it with file.fileName(). Wrapping a QBuffer in a temporary file, or subclassing QFile, would not let a test make read() fail at a chosen offset. A QBuffer subclass can, by overriding readData to return -1 after setting an error string. throwReadError also needs an overload that takes a device and a name, and the QFile version should forward to it so there is one message format. The header gets the declaration with the same default piece size. I'll also move the buffer allocation and leftOver inside the try block. A huge pieceBytes then fails to allocate inside the try block and is reported as a Failure instead of escaping as bad_alloc.

Sequential devices skip the size hint as before. The test should feed a failing buffer with several piece sizes. It should check that the failure message carries the given name and the device's error string, and that the lines completed before the failure point remain appended.